Storing into capture buffers gives too little feedback. A store that captures lines prints nothing to say what it kept or how full the buffer now is. A range written backwards, such as "5-2", quietly asks for nothing, and in a list like "16,2-1,1" the bad item is skipped while the rest is still captured. A store that keeps nothing, and has not already given a reason, says nothing at all. The wanted outcome: every store reports what it kept, backward ranges are refused with a hint before any query is sent, and bad or empty buffer numbers get a clear error.

Today CaptureRange copies state.RangeList and loops over each item, reading its bounds with RangeBound and querying the numbered addresses. A backward item yields no addresses, so it drops out without a word. The other items in the same list still get queried, so "16,2-1,1" on X-Air captures 16 and 1 and hides the typo. Nothing in this file reports on the outcome of a store either. The only output a user sees is the "No answer from the console" line for a query that went unanswered.

For the ranges I want to check the whole list first and return if any item runs backwards, so nothing is sent. That means a mixed list is refused outright rather than partly captured. I think that is right, because a half-done store is harder to notice than an error. The check, RangesRunForward, probably lives with the dispatcher's range handling, so this file needs that header. Its refusal text ("The range \"5-2\" runs backwards: write 2-5") should come from there and still needs a look.

For reporting I want a small object, StoreReport, built before a store begins and closed with Done afterwards. It records the buffer's size at the start and the number of troubles so far, counting Refused, Unanswered and NotSent outcomes from state.Outcomes. In Done, one kept line prints that line itself, and several print a count; both end with the total, in singular or plural. When nothing was kept, I compare the trouble count with the one taken at the start. If it has not moved, the store said nothing, so I refuse with "Nothing was stored in buffer N". If it has moved, something already explained why, and a second line would only be noise. This reuses the outcome counts instead of threading a flag through every capture path. I also guard against the buffer ending smaller than it began so the subtraction cannot wrap. Emptied covers a store that clears the buffer. NamesCaptureBuffer and BufferHoldsLines give callers one place for the "names no capture buffer: they are 0 to 9" and "Buffer N is empty" refusals. BufferHoldsLines assumes the word is already a valid buffer number. The store verb handlers elsewhere still need to be wired to these.

The tests should pin down the exact report lines, including "(1 line in all)" against "lines". They should check that a backward range sends no queries and leaves only its refusal, including the X-Air mixed list. They should check that the unanswered error comes before the "keeps" summary for a range store. And they should check that a store which kept nothing and had no other trouble is refused rather than left silent.